After a scan, the window builds the files treemap over every file only at the end of the pipeline. The flat-list walk, the file list, the extension list and the treemap layout all run one after another, so results take longer to appear than they need to. I want the treemap ready sooner. Its picture must stay the same, it must match the surface's current size, and clearing the view must still be safe.

Today FlattenAllFilesFromRoot calls FlattenAllFiles, and PopulateExtList later walks the flat list again through SumByExtension. RebuildFilesTreemap then lays out the whole treemap on the GUI thread after the lists are filled. My plan is to start the layout on a helper thread (TAhead) as soon as the flat list exists, and let RebuildFilesTreemap wait for it and take the result. The header needs a forward-declared TFilesTreemapAhead held in a unique_ptr. Because that type is incomplete here, the destructor has to be declared in the header and defaulted in the .cpp. While I'm in here, I'll have the flattening walk also sum bytes per extension into FExtSums. It already visits files in memory order, so the second pass over the sorted list goes away.

The hazards are lifetime and size. The helper reads S.FAllFiles and the tree, so ClearView must drop the pending work first. The pipeline should also drop it on any exit, including cancellation. Dropping means setting Stop and then resetting Task, which waits. If the surface is resized while the helper works, its layout is for the wrong rectangle. RebuildFilesTreemap should use it only when Target still equals the current size, and otherwise lay out fresh. A test should cover both the same size and a resize in between. Each time, the taken layout must match a fresh BuildFromFiles item by item. Starting ahead, then clearing and dropping the root, must leave an empty treemap without reading freed memory.